The forecast's predicted result file size comes from hand-counted line lengths that sit apart from the code that actually writes the result file. If the heading, rules, record width or line ending ever change, the forecast silently drifts from what a run produces. The size estimate should follow from the writer's own layout, and a test should confirm the two match.

In the checking code, `result_file_size` adds up fixed numbers: two header lines of 42 characters, 53 per step record, a closing line of 54 and a dTmax line of 19, each plus 2 for CR LF. Nothing ties those figures to the layouts in the result-file writer, where the heading and rule literals live inline and the record length is derived from `record_fields` and `field_width`. The counts are correct today only by agreement. I'll move the function into the model's result-file code, next to the writer. There I'll lift the heading, heading rule, closing rule and " dTmax=" label into named string_views that both the layouts and the size sum use. The record length is `record_length`, the dTmax field is `field_width`, and the line ending is `record_end.size()` from textio's line-ends header. I'll drop the declaration from the check-report header, include "model/result_file.h", and call `model::result_file_size` in `forecast_run`.

I'll keep the existing guard that a step count of zero or below adds no records. The test should write real files for 0, 1, 7 and 1000 steps through the header, step-record and closing writers, and compare each on-disk size with the function's result. It should also check that a negative count, including the int32 minimum, gives the same size as zero.